The audio player forwards packets to the output whatever their length, so a packet that ends partway through a sample frame reaches the sound server as is. The server refuses such a write, and the player then closes the output, once for every such packet. Only whole sample frames should reach the output. Any trailing partial frame should be dropped, and a packet shorter than one frame, or in a format with no channels, should write nothing.

Right now `CAudioPlayer::Play` only checks that `length` is positive and that data and a device exist. It then sizes the write from `length`: the same for PCM and doubled for mu-law, which gets expanded to 16 bits. Nothing ties the length to the frame size, so a 7-byte packet of 16-bit stereo goes out as 7 bytes. I'll compute the bytes per frame of the incoming packet as channels times bytes per sample, where mu-law counts as one byte per channel. I'll return early when that is zero or the packet is shorter than one frame, and otherwise trim `length` down to a multiple of the frame. Trimming before the mu-law doubling is enough: a whole input frame expands to a whole output frame. Padding the tail with silence would also work, but it adds sound that was never sent, so I drop the tail instead.

The test should go through a table and pin down one case each. 16-bit stereo 7 bytes should write 4 and 3 bytes should write nothing. 16-bit mono 9 should write 8, 8-bit three-channel 8 should write 6. Mu-law stereo 5 should expand to 8, and a zero-channel mu-law format should write nothing. It should also check that at most one write happens per packet.